The main window owns everything itself: the media element, player control, the folder scan, the group lists, the track rows and the browsing state (folder prefix, file pattern, selections). Because of that, player logic cannot run or be tested without a QWidget, and the window is doing far more than showing things. The window should become a view over a player core that outlives it and holds the browsing state and the scan. It should show and drive that state rather than own it, and the scan and folder behaviour should stay as it is now.

Today Form1 keeps the browsing state on itself, as the design once kept it on controls. m_text1Tag holds the folder prefix and m_dir2Path holds the scanned folder. m_file1.pattern holds the file-type pattern, m_groups holds the six group lists and m_scan holds the folder scan. Dir2_Change runs m_scan with those fields. The scan binding calls the form's own selectGroupEntry and publishes pending entries on m_groups. After a scan, the window checks trackListCount and selects the first track through its own helpers. The constructor also builds the media element and PlayerControl, and the header makes Form1 a PlayerSurface, so player control reads the window.

I am moving that state into a PlayerCore, which the window receives by reference. It carries a BrowsingModel (groups, selections, track list, prefix, pattern) and the scan. In this file the prefix goes to browsing().setFolderPrefix, and the file pattern goes to setFilePattern from the Check1 boxes. The scan runs through m_core.scan() with browsing.folderPrefix() and browsing.filePattern(). The first folder is selected via browsing().selectGroupEntry, pending values are published on m_core.groups(), and the first track is picked with browsing.trackCount() and browsing.selectTrack(0).

Only the folder path stays on the window, as m_musicFolder, because setMusicFolder still fills Text1 and Dir2_Change reads it. I keep it here and not in the model, since the model's shownFolder tracks what the track list shows rather than the root being scanned. The Superseded early return must stay, so a scan started during a pause still finishes alone. The header, constructor and the list views also change: the views now take the model's title and number columns. A test should check that after setMusicFolder the scan uses the new prefix and the current check-box pattern. It should also check that the first folder entry and first track end up selected in the browsing model, and that a superseded scan does not touch the selection.